The map class carries every file format as a member function: loading and saving .km maps, CSV tables, .bf boolean-function files and PLA files, plus HTML export, formula parsing and set conversion. This makes the grid class the place every file format lands. It also makes the engine depend on all of them. The file and input operations should become free functions that take the map as their first argument. The CLI, the web bridge, the Qt window and the tests should all call them that way. Behaviour, messages and return values must stay exactly as they are.

Today every caller reaches file handling through the grid object: `map.LoadFromCsvFile(path)`, `grid.SaveToPlaFile(path)`, `Grid.SaveToHTMLFile(path)`, `grid.ValidateFormulaString(...)`, `grid.MapToSets(...)`, and so on. The Qt loader also passes `AskResultsLost` as a second argument to the load calls. Because all of these are members, `TCarnoGrid` has to know about CSV, PLA, boolean-function files, HTML and formula parsing. The engine header is coupled to every format, and a change in any one of them touches the grid.

I am moving these operations out into free functions grouped by format, each taking the map by reference first. The headers are `files/FunctionFile.h`, `files/MapFile.h`, `files/BooleanFunctionFile.h`, `files/HtmlExport.h` and `files/PlaFile.h` for the file side, and `input/Formula.h` and `input/Sets.h` for formulas and sets. I could have kept thin member wrappers that forward to the new functions. That would leave the grid's interface as wide as before, though, and keep the dependency I want gone. So I am changing every call site instead. Making the members static would not help either, because the grid would still declare them.

Signatures stay the same apart from the grid moving into the first parameter. The optional results-lost callback keeps its position after the path, and return types stay `bool` or `int`. `ValidateFormulaString` still returns a position compared against `TCarnoGrid::kTextTooLong`, so that constant stays on the grid. `map.PackedFlag` is still set on the object before `SaveToFile`, which means the save function must go on reading that field from the map it receives. I also need to check what `TakeFunctionTable` needs from the grid's internals. If it touches private state, the grid has to expose it through its public interface rather than befriending the new functions.

Callers to update: the CLI `Load` and `Run` paths, including `LoadPla`; the web bridge's `Fill`, `Sets`, `Open` and `Save`; and the Qt form's `LoadMap` and `BitBtn2Click`. Each of those files also needs the new includes. The same form is shifting from reading the Options dialog's widgets to `Windows().Settings`, which is a separate thread but in the same area. Other callers probably exist in the report, the truth-table form and the remaining tests, and they still need a search so that none is left calling a removed member.

In the CSV test file the change is mechanical. I include `files/FunctionFile.h` and rewrite the calls as `SaveToCsvFile(map, path)` and `LoadFromCsvFile(back, path)`. The assertions must stay identical, because they are what proves the behaviour held. A random map with renamed variables must round-trip exactly. A bad file must leave the names, cells and results alone and show one message, for example "Line 3: The function's value is not 0, 1, X, - or empty.". A missing file must fail silently. Names that do not suit a map must keep the map's own while the table is still taken, and "cin" must come back as "CIN". A cell holding "10" must refuse the save with "Invalid data in cell." and leave the folder empty.